Callers that work with du::Symbol have no way to get the Quill preference directories or file names from QmInfo without first getting a std::string and converting it. They also cannot list the import filter adapters recorded under the local machine's "Software\Zembra\Quillmark Station\ImportFilters" key. I want QmInfo to hand these out directly. The admin and user preference directories should come as symbols. The user, admin and server preference file names should come as bare names. Adapters should come as a map from the lower-cased filter name to its path, which gets rid of per-caller glue.

QmInfo now offers GetQuillAdminPrefsDir and GetQuillUserPrefsDir only in the std::string* form. The admin directory comes from BelowHome and the user directory from configdirs::UserDir plus kUserPrefsDir. Both return false when there is no home or no config directory. No accessor exists for the preference file names, and QmInfo never reads the registry store for import filters. The missing pieces are symbol-typed overloads and an adapter lookup.

For the directories I'll add du::Symbol& overloads and route them through a small helper, AsSymbol. The helper calls the existing string getter into a local and assigns to `out` only on success, so a failed call leaves the caller's symbol untouched, the same way the string forms behave. There is a catch: overloading the names makes `&GetQuillAdminPrefsDir` ambiguous. So the helper gets lambdas that call the string overload, and the info command, which passes dp::QmInfo::GetQuillAdminPrefsDir and GetQuillUserPrefsDir straight to Text, has to switch to lambdas as well. The three file names become constants (user_prefs.xml, admin_prefs.xml, server_prefs.xml) next to kUserPrefsDir, and their getters always return true.

For adapters, the registry layer needs a ReadValues that collects every (name, data) pair of a key in file order. Enumerating is better than guessing value names with ReadValue. GetAdapterPaths reads the key under Root::kLocalMachine only, so values under the user root must not count. It skips names longer than 16383 characters, lower-cases ASCII letters by hand so the result does not depend on locale, and inserts into the caller's map without clearing it. If a name repeats, the later entry overwrites the earlier one. When the key or the store is missing it returns false and leaves the map unchanged.

The test should check that the directory symbol stays "(untouched)" without a home and resolves once QUILL_HOME is set, and that the user directory is correct. It should check all three file names. For adapters it should confirm false with the map untouched before any store exists, confirm that a value under the user key is ignored, confirm that "PDF" and "TiFF" become "pdf" and "tiff", and check whether the spaces around the '=' in "TiFF = /f/tiff.so" get trimmed. That last point depends on how the store parser handles whitespace, which I still need to look at. It should also confirm that a 16384-character name is dropped and that an existing entry such as "kept" survives.